The exact-versus-layered comparison is meant to isolate the integration method, yet the two sides format their numbers through separate code and compute the chamfer and groove constants with separately written formulas. Any difference should come from the method alone, not from diverging helpers.

This file has its own Fixed helper. It writes a double with std::to_chars in fixed format into a 400-char buffer, and PercentDifference calls it with 6 decimals. Elsewhere the exact integrand re-derives the section cut and the perimeter correction inline instead of calling SectionCutOf and PerimeterCorrectionOf. Those helpers only accept a checked Guard, so I am making them templates on Checked. The exact side can then evaluate them with an unchecked guard, computed once per integration instead of once per sample. That removes the second copy of the formulas. By the same logic, the duplicate formatter here should go, and PercentDifference should use the project's shared six-decimal formatter, probably FormatFixed6.

PercentDifference otherwise keeps its behaviour. It still returns an empty string when exact is zero, and it still adds "+" when percent is at least zero. I need to check that FormatFixed6 prints the same digits as to_chars fixed with 6 decimals, including how it handles negative zero. I also need to check whether the <array> and <charconv> includes are still used. A test should pin the percent string for a positive, a negative and a zero-exact case, and check that the Volume and Projected integrands match the layered constants.